Writing a settings file through a symlink (for example, a file kept elsewhere and linked into place) replaces the link with a regular file. The real file keeps the old contents and the link is lost. A rewrite should update the file the link points to and leave the link as a link.

WriteFileAtomically works on the path it is given. It stats that path, which follows links, and rejects a directory with EISDIR. The atomic write itself probably creates a temporary file and renames it over the path. A rename over a symlink replaces the link itself, not the file it points to. The result is a regular file at the link's location, while the real file goes stale. To fix this, I resolve the path before anything else happens and run the rest of the function on the target. The temporary file then probably lands beside the real file, so the rename stays in one directory.

I first check with lstat whether the path is a link, and only then call realpath. Ordinary paths and not-yet-existing files pass through untouched. I use realpath rather than readlink because it handles relative targets and chains of links in one step. If realpath fails, as with a dangling link, I fall back to the requested path, so that case behaves as it does today. A test should write through a link to a file in another directory. It should check that the real file gets the new bytes and that lstat still reports a link.